The include lists in this UnitGame source file, and in other UI files, are in a haphazard order. ui/ and core/ headers are interleaved, so lists are hard to scan and duplicates are easy to miss. Each file's own header should stay first. The project headers after it should follow one consistent, predictable order.

Right now this file includes its own header first, then four ui/ headers in no particular order (Named, UnitGameStatusPicture, WindowContext, DataGrid), then the core/ headers, then the Qt block. Sibling UI files are worse: ui/ and core/ includes alternate within one block, sometimes split by stray blank lines. No rule governs where a new include goes, so merges churn and redundant includes hide. I'll put every project header into a single block sorted alphabetically by full path. That places core/ before ui/, and within each it sorts by subdirectory then file. I prefer that to grouping by layer by hand, because a plain sort is mechanical and a formatter can probably enforce it.

The own-header line stays first. The Qt block stays separate and untouched. It matters that no include is added or dropped, only reordered. Headers that relied on earlier includes could break, so I need to confirm every file still compiles. A clean build is the real test. Other files may carry behavioural edits alongside the reorder, but this one stays purely cosmetic.